The box can tell the hub the wrong thing about vehicles in three cases. When a plate is ordered again under a new key, the hub must first drop the old key and then receive the new one. A reading of the order share that did not fully succeed must never withdraw a vehicle. That covers an unusable share, the offline state, an order directory that will not open, and an order file that cannot be read. Finally, the full pass sent on dialogue restart should send one vehicle per step, each once, with new vehicles first, and end cleanly.

Today this test file restarts the full pass by writing `stageall = 0` directly and then steps `processplaqueliste` `NBPLAQUEMAX` times before checking that `stageall` is `ALL`. The vehicle table is matched to the order table `SI` by plate. A vanished order sets `NEWCLE` on its slot, and the slot is then left out of the full pass. There is no coverage for a plate whose key changes, for a reading that fails partway through, or for how the full pass behaves when vehicles arrive while it is running. Those are the cases where the hub can end up holding a stale key or losing a live vehicle.

The re-test case is the clearest. If the slot is found by plate and the key is simply overwritten, the hub never hears "0150 OLD1" and keeps a vehicle under a key nobody orders. I want the slot to keep the old key with `NEWCLE` set, so that not even a restarted full pass resends it. The scan's request phase should send the withdrawal first and empty `voiture[s].cle`, and the next pass should then place the plate under the new key. I prefer this to rewriting the key in place because it reuses the existing withdrawal path instead of adding a second kind of "key changed" message. The change can happen within one reading, or across readings while the old order still sits beside the new one. In the second case `NEWCLE` must stay 0 until the old order is really gone.

Failed readings are the second risk. If a share that cannot be read is treated as an empty directory, every vehicle gets marked for withdrawal. The reader therefore has to report whether a reading was whole, and keep the last good order for any file it could not open or read. Only a directory that is really absent should count as holding no orders. `PCaction` should mark vanished orders only after such a whole reading. `orders_read_ok` and the green LED should follow whether the directory opened. This probably means reworking the reader's return value and the LED handling in the reader's own code. The outbox's orphan detection needs the same care, since a share that cannot answer is different from a file that is not there.

For the full pass, I give the tests a helper that starts it rather than poking `stageall`, so the start logic lives in one place. With an empty table the pass should end in its first step. During a pass, vehicles that arrive, whether behind or ahead of the cursor, should go out first, one per step. Vehicles with results (`idx` set) or pending withdrawal are skipped. The pass should reach `ALL` on the step that sends its last vehicle, and no vehicle should be sent twice.

The tests should read the hub's frames in order, keeping only "0120" and "0150" with their keys. That pins both the ordering and the once-each rule. For the share cases, root ignores file modes, so I make failures with symlinks. A self-referencing link makes the open fail. Renaming the directory aside and putting a looping link in its place makes the directory fail to open. `offline.state` and `boxtest::set_network(1)` cover the two "don't read" states.

The last case should then check several things once the share is whole again but K2 is held open. P1 is withdrawn, P2 is kept, `orders_read_ok` is 1, and the LED is lit. Earlier, while the share was broken, neither vehicle moved and the LED went dark.